In the user attribute editor, the editor's own rights follow his login name instead of his entry. If he renames himself (john to john2) and then adds a new user called "john", the stranger inherits the editor's standing. When the dialog is opened again, the new john is treated as the editor. The own entry should stay with the renamed user, and the new john should be an ordinary user. If the editor deletes his own entry, the login record should name nobody.

The fixture's Open fills the store, packs the editor's login record as "john" at level 2 with the given options, and builds a TUserAttrEditor on that record. From there the editor probably finds "his own" entry by matching UserName against the list. That match is only right until the entry is renamed. After a rename plus an add of the old name, Apply still leaves "john" in the record, so the next session hands the editor's privileges to whoever now owns that name. The real fix is in the editor: it should follow the entry it started from, and Apply should write that entry's current name back into the login record. When that entry is deleted, the name should become empty, so that no one stands behind the rights.

To test across sessions, I split Open so the dialog can be built again on the store and record exactly as the last OK left them, without refilling anything. I call that Reopen. Open keeps its behaviour and just delegates to it.

The test should pin down four things. First, after the rename, the add of a new "john" at level 1, and Apply, the record holds "john2". Second, on reopening, the list reads "1 - john", "1 - mary", "2 - john2". Third, raising the new john to level 2 is refused with "The level can be at most 1.", which shows he is not treated as the editor. Fourth, deleting john2 and applying leaves the record's UserName empty. The last case matters because a stale name there would revive the same problem the next time someone takes it.